A young collection today costs time proportional to the whole object map, not to the young objects. Its sweep walks every slot and every bit word, so a large, mostly old heap pays a full-heap sweep on every minor cycle, and that defeats the point of generational collection. Sweeping after a young marking should touch only the objects made since the last full sweep. The outcome must stay the same as now: which objects are removed, aged, promoted or kept marked.

At present `sweep_young` calls `sweep_keeping_marks`, which scans all slots and drops every unmarked value. It then loops over every `Bits` word to work out survivors, promote those that are aged or tagged, and age the rest while clearing their marks. Nothing is removed from the old set, because the old stay marked, yet it is still all visited. The fix is to have the heap keep a list of young keys and pass it in by reference. For each key, I skip it if its young bit is clear (the value was removed, or it is old) or if the slot version differs (the slot was reused, and its newer value is listed later). An unmarked entry goes through `on_dead` and `release`. A marked entry that is aged or tagged loses its young and aged bits. A marked entry that is neither gets aged, unmarked and compacted back into the list. This replaces the word-wide bit loop with per-key updates.

The heap side needs matching work. `Generations` gains `young`. `room_for` reserves space before `emplace_tagged`, so the push afterwards cannot throw and leave an object unlisted. `note` takes over from `note_continuation`, and the heap clears the list after `sweep_all`. Tests should cover: a removed slot reused within one cycle; a value that survives two young sweeps and is promoted; a tagged value promoted on its first survival; and a full sweep emptying the list.